The table benchmarks each spell out the same join step by hand: connect kPlayers players with a player hello, then one GM with a GM hello carrying the secret. This appears in the reveal, party-follow and storm benchmarks. The copies have already drifted. Two of them check the result and skip on failure, while the storm benchmark ignores it. I want a single place that defines how a crowd and its GM join a live table, so the hello payloads and player count cannot diverge between benchmarks and adding a new benchmark is easy.

Right now BM_TableReveal50 and BM_TablePartyFollow50 each build a player Crowd and a GM Crowd. Each calls players.connect with table.url(), kPlayers and the player hello JSON, then gm.connect with a count of 1 and the GM hello that includes the secret, and calls SkipWithError when either call fails. BM_TableStorm875 does the same two connects through a unique_ptr to a fresh LiveTable inside its paused section, but it discards both return values. The JSON strings are repeated verbatim three times. That is the need: any change to the handshake or the player count has to be made in three spots.

LiveTable already owns the server and exposes url(), so it is the natural home for the join step. I'll add a const member that takes both crowds by reference and returns players.connect(...) && gm.connect(...). This keeps the current short-circuit behaviour, where the GM does not connect if the players fail, which matches the existing || in the checked benchmarks. A free function taking the url would also work. But a member keeps the hello strings next to the server setup, and it reads cleanly both as table.join(...) and as table->join(...). A comment will note that it yields kPlayers players and one GM, each past its hello.

For the storm benchmark I keep the current behaviour of ignoring the result, so it just calls table->join(players, gm). That preserves the existing behaviour, except that the GM no longer connects when the players fail. Whether it should skip on failure is a separate question I'm not settling here. The reveal and party-follow checks collapse to a single negated call with the same error text. Nothing else should change. A run of the benchmarks should still show the same message counts in `received`, and a broken GM secret should still trip the skip in the two checked benchmarks.